Tests that drive the client against the scripted login server depend on real wall-clock time-outs. A case where the server never greets, leaves a request unanswered, or accepts and then goes quiet has to wait out the client's full time-out. That makes these tests slow, and under machine load they can fail spuriously. I want the client's time-outs in these cases to pass immediately, and only once the server has really stopped talking. Scripts also need a way to declare that the server goes quiet after answering a particular request.

Today LoginServer only runs the script. When it sends no greeting or no reply, the client just waits on the steady clock until its own time-out expires. The lower-level frame tests have the same problem: their short time-outs of 100 or 200 ms are bets on timing. I'll give LoginServer a SilenceClock member and expose its function through clock(), so a test can hand it to the client, and through fellSilent(), so a test can assert on it. The server falls silent in three cases: when the script has no greeting, when answering a request sent no bytes (I compare bytesSent() before and after the reply), and when the request's opcode is in the new silentAfter set. The last case is for acceptances where the client expects a hand-off that never arrives. Silence is only declared after waitUntilDelivered(), so the client never times out while bytes it should read are still in flight.

The alternative is to shorten time-outs or use a fake clock that advances in steps, but both still race the socket. Once fallen, silence is permanent, so a test that needs to talk again starts a new server. I'm declaring silence_ before server_ because the server's threads use it. In serve, the closeAfter and !keepOpen returns come before the silence check, so closing isn't counted as silence. Because replies can now be followed at once, the account and password updates in answer() move ahead of their replies. Tests should check that fellSilent() is true exactly in these cases and that the client's time-out paths still report the same results.